The single-line `indexOf` lambda inside `toneSummary` is long and packs its whole body onto the declaration line, which makes it harder to read and likely over the project's preferred line width. It should be reformatted to read cleanly, with behaviour left exactly as it is.

Today `toneSummary` defines `indexOf` as a one-line lambda that captures by reference, calls `readSmallNumber(table, slot, run)` and falls back to -1 through `value_or`. The result feeds `toneText` or `dcsCodeText`, depending on which of `toneOn`, `ctcssOn` or `dcsOn` reads as 1. The logic is fine. The only problem is that the declaration line is long and dense, and it is about as long as the early-return lines below it.

I'm splitting the lambda body onto its own indented line with the closing brace on a separate line. I'm not turning it into a free helper function, because the capture of `table` and `slot` is what keeps the call sites short. The -1 fallback, the capture mode, the order of the checks and the prefix strings all stay the same. Since this is a pure reformat, nothing else has to change and no new test is needed. Existing coverage of `toneSummary` for the tone, CTCSS and DCS cases, plus the missing-index fallback, should still pass unchanged.